If someone gives a disc build a title or menu file that already sits inside the output's DVD/VIDEO_TS or DVD/AUDIO_TS folder, for example a VOB from an earlier build, the build clears those folders as it goes and destroys the very file it was told to read. A failed build also removes the folders, so the user can lose the file and the previous disc together. Such a build should be refused before it starts. The refusal should name the offending file and say it must be copied elsewhere, and the existing disc folders should be left untouched.

Today Build checks that a description is loaded and an output folder is set, then makes outputFolder_ + "DVD" and carries on. At the end, any build that did not succeed and has an output folder set calls RemoveDvdFolders, which deletes DVD/VIDEO_TS and DVD/AUDIO_TS with remove_all. Nothing compares the inputs with those folders. So if the menu or any title's file lies inside them, the rewrite deletes the source, or the cleanup after a failed build does. Either way the user's data is gone.

I'll add an early branch to Build's else-if chain, before the mkdir. It gathers description_->menu and every title's file and tests each against the two folders. The test resolves both paths with weakly_canonical, so symlinks and "../" spellings are caught. It then takes lexically_relative and treats the file as inside when the result is non-empty and does not start with "..". If canonicalising fails, I treat the file as not inside rather than blocking the build. The menu may be empty when there is none. weakly_canonical of an empty path should probably return empty without an error, which gives an empty relative path and so "not inside", but that is worth confirming. The check gets its own helper, InputInDvdFolders, declared in the header next to RemoveDvdFolders. It returns the offending path or "".

A refusal must not reach the cleanup at the bottom, or it would delete the disc anyway. So I'll set a keepFolders flag on that branch and add it to the condition guarding RemoveDvdFolders. The message quotes the path and says it "lies in the DVD folder this build rewrites". The test should run a good build, then rebuild with the resulting VTS_01_1.VOB as the menu. It should check that the result is 0 and that the error names the file. It should also check that the VOB's bytes are unchanged and that the disc still has one title.